The grid tool window shows up wrong at startup. On X11, openbox can stack it below the main window. On Wayland, if the grid window names its parent before that parent is mapped, it has no parent at all. Both windows should appear with the grid window above the main window. The main window should have the keyboard wherever the window system lets the program choose.

The header today tells callers to call makeToolWindow and then show the owner first. createWindows follows that by hand. It shows F_Canvas, shows F_Grid with WA_ShowWithoutActivating set, then activates F_Canvas. That order is not enough. An X11 manager like openbox stacks a transient window mapped first below its owner once the owner maps. On Wayland, show() returning does not mean the parent surface is mapped, so the grid window can name a parent the compositor does not count. I'll move the whole sequence into a showWithToolWindow in the tool-window code so every caller gets it right. On X11 it keeps the current order. On Wayland it shows only the owner, watches the owner's QWindow for its first Expose, and queues the tool's show so it runs after that frame has been committed.

The header comment changes to point callers at the new function. It also has to admit that a compositor picks keyboard focus itself, mostly giving it to the window mapped last. createWindows' comment changes the same way. The owner must already have a native window handle when the helper is called, which makeToolWindow's winId() calls probably ensure. A test should check the stacking and focus on X11, and that the tool window appears only after the owner is exposed on Wayland.